The alarm clock loses its grip across midnight. The date label and the choice of the next task are refreshed only if a tick lands in the first second of the day while no task is armed, so a missed tick or an armed task leaves yesterday's date showing and repeating tasks unarmed. A task set for 00:00:00 can be skipped outright. Setting the clock back can fire a task a second time. An error box raised during a tick stops the clock while it is open. Midnight handling should be dependable, and each due moment should fire once.

Today Timer1Timer reads the time of day and updates Label1. If a task is armed, it fires that task once the task's time is reached and then returns. The only daily work sits after that return. When nothing is armed and the tick falls before kFirstSecond (00:00:01), it sets Label13 to today's date and calls PaintActEv. That gives three failure paths. An armed task blocks the refresh for the whole night. A tick that drifts or is lost across a suspend misses the one-second window. And the table itself is never recalculated, so dates that moved on overnight are never read again. PaintActEv also arms only entries whose time is not behind now. A tick a few milliseconds after midnight therefore skips a task at exactly 00:00:00.

I will key the refresh on the day changing instead of on the second. I keep the day of the last tick and compare each tick against it. On the first tick of a new day I update the date, call RecalcScheduleFrom and arm the next task, all before the armed task is checked. To catch the 00:00:00 case I also keep the moment of the last tick as a day count. If the gap is positive and no more than kRhythmMs, the tick counts as the clock's own rhythm. Then the recalculation and arming reach back to the day's start. Otherwise, after a suspend, a long blocking sound or a clock moved either way, they start from now and nothing that passed is caught up. That is deliberate: firing a string of stale alarms after a wake-up would be worse. To reach back, PaintActEv becomes a thin wrapper over an armFrom that takes the starting time, and the schedule needs a variant of RecalcSchedule that takes an "ahead from" time.

A clock set back is a second hole. The table is not rebuilt after each firing, so the entry just fired would come round again. I will record each task's last fired due moment, date plus time, in a hash, and armFrom will skip an entry whose due moment matches. m_lastFired should take its date from the entry, not from today, because sounds can run past midnight. DoEvent needs the due date for the same reason, so a clock firing can advance the task from the day it was due rather than from the current date.

DoEvent has a lifetime problem. It takes the name by reference, and for a clock firing that reference points into the table. A countdown's AdvanceTaskDate rebuilds the table, and PaintActEv re-arms it, before DoEvent reads Action, Message and App. So I take a copy of the name up front and read every key once, before anything changes. The firing then acts on this task's settings whatever happens to the file.

Errors need care too. A refused write inside the recalculation must not leave the new day unarmed. I catch the exception, arm from what the table holds, then rethrow. A box opened from inside the tick would hold the timer still. So Timer1's handler becomes a wrapper that catches AppError and std::exception and queues the box for after the tick returns, and the timer's connection has to point at the wrapper. The "cannot open" message goes through the same queue, and an identical text already waiting is not queued twice. The armed-row mark also needs fixing: when the table is empty or nothing is found, every mark comes off, not only the previous task's. The alarm window should probably queue alarms that arrive during a switch-off countdown rather than overwrite it. That work lives on the window's side.

Tests should pin down several cases. A task at 00:00:00 fires when the ticks straddle midnight within the rhythm. The date label and arming change on the first tick of a day even while a task is armed. After a gap longer than kRhythmMs nothing missed is caught up. A task fired once does not fire again after the clock is set back. A failing write still leaves the next task armed, with one error box shown after the tick. A repeated identical box is shown only once.